The struct describing each option row is named TOptionSpec, but each entry is really one row of the options table: a menu item, a command-line spelling and a help text together. The name misleads readers. I want the type to read as a table row everywhere it is used: the table definition, the declaration, the menu builder, the command-line parser and the tests. Behaviour should stay exactly as it is.

Today kTable is a std::array of 23 TOptionSpec entries, and OptionTable() hands it out as a span of TOptionSpec. The header's own comment calls these "option rows," and the tests and the parser already talk about rows, for example OneRefutationRow and "toggle row." The word "spec" is the odd one out. It also collides with the loop variable spec in TEditForm::CreateActions. I am renaming the struct to TOptionRow rather than adding an alias, because an alias would leave two names for one thing. Only the name changes, so the layout and field order stay as they are, and the aggregate initializers in kTable need no edits.

Every user of the type has to change with it. That covers SetMenuDefaults, CopySettings, IsOutputSwitch, OneRefutationRow, the toggled map in ParseOptions, and the table tests. In the edit form I will also rename the local spec to option, to match the rest of the code. No new test is needed. The existing table tests still pin down the 21 flag rows and the radio-group rules, and a successful compile confirms that no old name is left.